The type-registration functions, the I/O coupler's included, return nothing, so startup code cannot tell whether a block type was actually entered. Each row also still hard-codes its own group number. Registration should report success or failure, and rows should stop carrying per-site group numbers.

Right now registerCoupler builds one BlkFixedTypeRow for the TQ5x coupler and calls BLK_RegisterFixedPlaceTypes, but throws away its result. The row passes weight 9 plus a trailing bare 22. That 22 is a group number, written as a literal where sibling modules use named constants such as kGroupRemoteIo or kGroupPages. The other register functions (vis types, VALARM, strain gauge, analog and dual inputs) are dropping that trailing group field from their rows and now return the registration result. So the row layout is probably losing its group member, and the coupler row has to match or it will no longer compile cleanly.

I'll make registerCoupler return bool and pass through what BLK_RegisterFixedPlaceTypes reports. I'll keep the template, the Run/Init/Param hooks, kLimits, weight 9, kBlocks and kFixedPlaceId unchanged. The declaration in the header and whatever startup code calls registerCoupler both still need a look, so the bool is checked or at least not silently mismatched. Tests should pin two things: a successful registration returns true, and a rejected one (for example a repeated or conflicting registration) returns false. They should also confirm the coupler blocks still land at kFixedPlaceId with their limits intact.